The repair runner and the second-image loader each have their own try/catch that turns a failed image allocation into the "Not enough memory to hold the image" fatal error. I want one shared place for this, so both paths report out-of-memory the same way and new callers do not copy the boilerplate again.

In run_repair.cpp an anonymous-namespace helper, allocateImage, builds ImageRows from an ImageInfo and catches std::bad_alloc to call fatalError. runRepair uses it for both the input buffer and the work buffer. loadSecondImage has its own inline try/catch. That one also calls releaseDecoder before fatalError, so the two paths already behave a little differently. I am moving the helper next to the ImageRows constructor as allocateImageRows(width, height), taking plain dimensions instead of ImageInfo. That way loadSecondImage can pass the decoder's output_width and output_height without building an info struct. The ImageRows source then needs to include run/messages.h for fatalError, and run_repair.cpp no longer needs <new>.

The cost is that loadSecondImage stops calling releaseDecoder before the fatal exit. That is probably acceptable if fatalError ends the process, but I should check that.

The main thing a test should pin down is behavior on both paths: a normal allocation still gives buffers of the right width and height, and a failed allocation still produces the same "Not enough memory to hold the image" message.